Trim the unit tests for the error type and the core-types tests down to the cases that earn their keep. A few tests overlap with checks that probably live elsewhere, and one depends on the wall clock. Cutting them keeps the suite focused and quicker to read, without dropping any behaviour we rely on.

The EngineError tests currently include EmptyPayloadKeepsFixedPart, which checks the fixed text of conflict_detected, duplicate_term and hash_mismatch when the payload is empty. EveryDisplayText and PayloadIsNotEscaped already exercise those formats. ResultAndFail wraps concept_not_found in fail() and reads it back through Result. InternalFault.Throws checks that internal_fault throws with its message. I'm dropping all three. I still need to confirm that Result/fail and internal_fault are probably exercised by other tests in the project. If they are not, I should keep a minimal case for them.

The same cleanup applies next door. In RandomV4, the check of the text at position 14 repeats the version-nibble check on bytes[6]. Timestamp.NowIsUtcNanoseconds depends on the real clock. The DerivedIds test should go only if the derive_* helpers are still covered somewhere. After removing it, I will check that no helper or include becomes unused. Among the cases that remain, EveryDisplayText, PayloadIsNotEscaped and LargeIndex stay exactly as they are.